Finding the page title costs more than it should. Every line that holds a "<title>" gets its own search for the line's end and then its own search for "</title>", even when the page has no closing tag at all. Pages with many opening tags split across lines pay for this. I want the same element returned in the same form, in fewer passes over the page.

Today firstTitleElement takes the first "<title>" on each line in turn. It finds the LF that ends that line and searches only up to it for "</title>". If there is none, it jumps to the first "<title>" on a later line. The result is right: the first opening tag with a closing tag on its own line, cut at the nearest close, then sent through gbkToUtf8 and utf8ToGbk. But each candidate line is scanned twice, once for '\n' and once for the close, and a page with no "</title>" anywhere is still walked to the end.

I'll search the whole page once for the first "</title>" after the current opening tag. If there is none, no later opening tag can have one either, so I return an empty GbkText at once. Otherwise a backward search for '\n' from the close tells me whether the close is on the opening tag's line. If it is, it is also the nearest close, so this is the match. If not, no opening tag before that LF can close on its own line, because this close is the first after any of them. So the next search starts just after that LF. It may pick up an opening tag that sits on the close's line, before or after the close.

Only LF counts as a line end, as before. Tests should check the result against the reference on corpus pages and on generated ones: tags split over lines, opening tags with no close, and several tags on one line.